The party-modify form, like the item, party-info and journal-voucher forms, keeps every widget as its own loose member: the two title images, the outer, title and button frames, the title label, and paired English/Urdu boxes such as the party name and address. Each form repeats the same steps to fit itself to the main window, centre its frame and format its title. I want these grouped by role, the same way in each form, so shared layout code can take them together. Behaviour, tab order and widget object names must not change.

Right now frmModPartyInfo holds imgMinimize and imgCancel, filled in by forms::makeTitleImages(this, imgMinimize, imgCancel). It also holds frOuterParty, frParty, lblParty and frButton as separate pointers, plus pairs that belong together but are only linked by naming: cmbPartyName with mskOldPartyCode, txtPartyName with utPartyName, and txtPartyAddress with utPartyAddress. On first show, showEvent calls FitFormToMainWindowWithClose(this, imgCancel), then CenterOuterFrame(this, frOuterParty), then FormatTitleLabel(lblParty, frParty). The other forms do much the same with their own names: frOuter, frTitle, lblTitle, Frame6, and so on.

The need is structural, not a bug. Because every form spells these members differently, no helper can take "the panel" or "the title images" as one argument. The three layout calls get copied into each showEvent, and any form can call them in a different order or leave one out. Grouping them fixes this. makeTitleImages will return a value holding minimize and cancel. A panel value will hold outer, title, caption, buttons and, where a form has one, body. Small pairs will cover the English/Urdu boxes and the old party's name and code. After that, one fitPanel(this, titleImages, panel) call can do the fit, centre and title formatting in a fixed order.

I could keep the loose members and only add a helper that takes five or six pointers. That would still leave each form's header as its own list, and the call sites would be long and easy to get wrong. Making the helper a makePanel-style builder for every form does not fit either. This form builds its frames by hand inside a grid layout, and frmJournalVoucher places its frames at fixed coordinates. So each form keeps filling the fields its own way and only shares the container type.

Edge cases. This form has no body frame, because its fields live in m_fields, a plain QWidget, so panel.body stays unset. I have to check that fitPanel touches only outer, title and caption and never dereferences body. Object names have to stay the old strings ("frOuterParty", "frParty", "lblParty", "frButton", "txtPartyName", "utPartyName" and the rest), since styling and lookups may key on them. The Cancel button must still forward its click to the title cancel image. attachChildWindow still takes the two images one by one, so I pass titleImages.minimize and titleImages.cancel. dgSearch is still laid over m_fields' geometry after the fit.

Other places have to change too. The form's header needs the grouped members in place of the old pointers. The forms helpers need the new return type for makeTitleImages and the fitPanel function. Every other form that calls makeTitleImages with two out-parameters, at least the item base form, frmPartyInfo and the journal voucher, has to switch over at the same time or it will stop compiling. Anything else that still calls the old three layout helpers needs a look.

Tests should check that the widget object names are unchanged after construction. They should check that the tab order runs from the old party name through to Cancel as before, and that clicking Cancel fires the title cancel image's clicked signal. After the first show, the outer frame should be centred and the title label formatted as the old three calls left them. Loading a party should still fill the English and Urdu name and address boxes from the stored details.